On some X11 window managers our windows show no program icon at all. IceWM and xfwm4 draw a window's icon only in the title bar's window-menu button, but our fixed frame asks for a title bar without that button, so the icon has nowhere to appear. Some other window managers ignore _NET_WM_ICON and read only the classic WM_HINTS icon, which we never set. Our windows should show their icon in the title bar and taskbar on these window managers too. The frame should still offer no close, minimise or maximise.

Right now SetFrame writes _MOTIF_WM_HINTS with only the move function allowed. A captioned window asks for border and title decorations, and a window without a caption asks for none. Leaving out the menu decoration was deliberate, as the comment above SetFrame says. But IceWM and xfwm4 draw the program icon only inside that menu button, so we lose the icon there. SetIcon fills in only _NET_WM_ICON from the image list, so window managers that read only the WM_HINTS icon pixmap get nothing.

For the frame, I'll add the menu decoration bit, 1L << 4, and only when there is a caption. A window without a caption still gets no decorations. The menu should offer only what the functions field allows, and that stays move only, so adding the button doesn't bring back close, minimise or maximise. I'll update the comment above SetFrame to explain why the button is kept.

For the pixmap, I'll write a small helper in its own header, because it holds X resources that must live as long as the window and be freed before the display closes. Putting it inside SetIcon would have nowhere to track those resources. SetIcon calls it only for a 32×32 image, since that is the size these window managers expect. If no 32×32 image exists, no pixmap is set, and _NET_WM_ICON is still written as before. Inside the loop, the helper may run more than once if more than one 32×32 image exists, so it should replace the earlier pixmap rather than leak it. Whether it does still needs a look. The windowing shutdown must call ReleaseIconPixmaps before the SDL video subsystem closes the connection.

A test should check that a captioned window's _MOTIF_WM_HINTS decorations include the menu bit, that its functions are still move only, and that a window without a caption still gets zero decorations. It should also check that WM_HINTS gains an icon pixmap only when a 32×32 image is present, and that shutdown releases the pixmaps without X errors.